On the goods list screen, "打印" (print) and "导出" (export) do nothing. Print only checks whether the user is ordinary staff and then returns; export is an empty slot. The grid is also a hand-built table that behaves unlike the other list screens: its own money formatting, its own footer strip and its own column fitting. The screen should print the product list as the "产品资料" report, with the company and print date filled in. It should export the list the same way other grids do. It should also behave like the shared grids while staying quick to open on a large catalogue.

Today the screen builds a bare QTableView over m_catalog.list(). It adds a local MoneyDelegate for the two price columns and a table of shown columns that hides, shows and reorders sections by visual index. The 折扣率 header is patched with setHeaderData. A separate footer widget holds two labels, "合计：" and the row count. On first show, fitColumns measures the title plus up to 40 rows of each column and caps the width at 320. printList only calls m_catalog.mayPrint(), and exportList is empty. So neither feature exists, and the screen carries a private copy of what the shared grid already does.

I want to replace the table with DataGrid and describe the columns declaratively. Each column is given by title, with footerLabel on the code column, count on the name column, money() on the price columns and hide() for 拼音简码, 进价 and 备注. The commission column has to be matched by its field, PosDiscount, and titled 折扣率, because its model header is not that title. Once the grid is a DataGrid, printing and exporting can go through the shared printGrid and exportGrid helpers. Writing a report path just for this screen would be the wrong move. The print request names chanpin_list.rmf, with company in Memo16 and print date in Memo17. GoodsCatalog::mayPrint and its private staff check go away, and the purchase-price check uses RoleRule instead. I still need to confirm that ordinary staff are refused printing somewhere on the shared print path, or the refusal disappears with mayPrint.

Several details matter for speed. The list is sorted by the database, not in memory. So I install a sort handler that maps the grid's field name back to a column through GoodsListModel::fieldName, compared case-insensitively, and calls the list's own sort. The footer count must not make the grid walk every row, so listChanged pushes m_catalog.list().rowCount() into the name column's footer with setFooterValues. Auto column sizing would otherwise probe far too many rows. I limit the header's resize precision to GoodsListModel::PageSize, so widths are judged on one page. That replaces fitColumns and the m_columnsFitted flag.

The idle keyword-index preparation currently starts on show and competes with the first paint. I delay it with a 300 ms single shot tied to m_idleWork, and return early if the search is already prepared or the timer is running. That way repeated shows do not stack starts, and the check is repeated when the shot fires.

The rest follows from the new widget. Double click becomes DataGrid::rowActivated. The context menu has to hang off view(), with indexAt and the viewport mapping taken from it. currentRow and setCurrentRow delegate to the grid. refreshKeeping no longer scrolls explicitly, which assumes DataGrid::setCurrentRow brings the row into view; I should check that. shownTitles reads GridExport::visibleColumns from the grid model, so it reports exactly what export would write. In the header, the forward declaration, the grid() accessor type and the members change. footerText, m_footer and m_footerCells are removed, so tests that used footerText must read the grid's footer instead.

Tests should pin several things. The shown titles come out in order, without the three hidden columns and with 折扣率 last. The name footer equals the list's row count and the code footer reads "合计：". Clicking a header sorts through the list rather than a proxy. Double click still chooses the row. Print and export reach the shared helpers. The first-screen benchmark should process pending events before grabbing, so deferred layout work is counted in what it measures.